Today every parse has to be given an image prefix, and with the "full" profile it always extracts the pictures and rewrites their links. A caller that wants the Markdown and the document properties, with pictures left as placeholders as the conversion does, cannot ask for that. The Python parse_path and parse_buffer should accept None for image_prefix to mean exactly this.

Right now parse_hwp, parse_hwpx and both parse_any overloads take a std::string_view image_prefix. In each format's convert, when Extras are present and the profile is full, a picture store is always built from that prefix and hung on the context. So a parse always hands out pictures under full, and there is no way to keep the placeholder behaviour the plain conversion has. An empty string cannot serve as "no prefix", because an empty prefix is a legitimate link start. I'll make the parameter a std::optional<std::string_view> behind an ImagePrefix alias in this header. Both converters then build the store only when context is full and a prefix is present.

The Python binding has to follow. Input::image_prefix becomes an optional string, and with_prefix accepts Py_None as well as str, with the TypeError text updated to say "str or None". parse_input maps the stored string to a view, and the docstrings change to say str | None. Tests should check two things for both HWP and HWPX under full: with None, the Markdown matches the conversion's and the picture list is empty, while properties are still filled. With an empty-string prefix, pictures are still extracted.